After a procedure turn, the leg that leaves the procedure turn's fix onto the next fix often needs a turn of 150 degrees or more back over that fix. The map does not draw that turn. It shows two straights meeting at the fix, while LNAV flies over the fix and rounds at its normal radius. The flown track ends up about 2–3 nm from the drawn path, and in the drawn-procedure-turn case the route is not seen through to the end. The drawn path should match what is flown, so path-distance monitoring holds without waivers and the route completes.

Today buildLeg takes the inbound turn for leg k from the carried turn or from flyByTurn(k - 1, k). When the course change at the fix is too large for a fly-by, flyByTurn gives back no arc. The leg is then drawn as two straights meeting at the fix. LNAV flies a change of 150 degrees or more over the fix and rounds at its own radius, so the drawn and flown paths part by roughly 2 nm. The procedure turn and drawn procedure turn tests carry PathDistance waivers for exactly this gap. The drawn case also notes that ZZAD is never made active.

The fix is to recognise the case in buildLeg. The fly-by produced no arc, and legs[k - 2] leads to a procedure turn point. In that case I put in a turn drawn over the fix. I would rather not widen flyByTurn itself, because a fly-by is the wrong geometry here: the aircraft really passes the fix and turns after it. The new turn therefore has only an afterFix arc and no before-fix piece, and it starts at the fix. I take the inbound course near the end of the inbound leg with kInboundCourseFraction and the outbound course from the fix to the next waypoint. I use turnAngle with the leg's turn direction, and I return nothing if the change is below kPathNoFlyByChange. The centre lies abeam the fix on the turn side. The arc sweeps the full change, and the path then rejoins the leg.

Speed matters. At the route speed, for example 300 kt before PERF INIT, the radius comes out too wide. So I use the lower of the inbound leg's speed and the procedure turn leg's speed, with the inbound fix altitude, in context.turnGeometry. If the radius comes back zero or negative, I leave the turn empty and the old drawing stands.

The drawing alone is not enough. LNAV has to fly this arc whole and leave it abeam its end. Steering by chords leaves the arc about two thirds of the way round and joins the leg from well outside. The LNAV frame needs a whole-arc steering path for arc pieces whose sweep reaches the no-fly-by change. The procedure turn straight should advance to its arc as the aircraft rolls in. I still need to check that kNoFlyByChange and kPathNoFlyByChange agree. If they do not, a turn drawn as an arc could still be flown by chords.

For tests, I remove the waivers from the procedure turn cases and the drawn procedure turn cases. The path-distance check then applies, so the drawn turn must match the flown one. ZZAD ends the route with no leg of its own, so the drawn case should wait until the active leg runs past the leg count. It should then check that Q is passed within the time limit.